When the service has a message for users, the minute clock shows it in a box ("Zpráva pro uživatele Dalmora") and the clock then stops until the user clicks OK. While the box waits, the minute's regular work does not happen: red lines are not updated, settings are not saved and alerts are not handled. The profile prompt, also opened from the clock, has the same problem. The clock should keep ticking underneath an open message. The message should appear once, not again each minute, and after it is answered the later minutes should not bring it back.

As I read it, the minute clock's handler opens the message-for-users box directly, and the profile prompt the same way. The box is modal, so the handler does not return until the user answers. Until then that timer cannot fire again. That is why UpdateAllRedlines stops, the settings file is not rewritten, and alerts wait. A box opened inside a timer handler holds that timer for as long as the question is open.

I want each question a tick raises to be shown from the loop once the handler has returned, not from inside it. I could stop and restart the timer around the box, or guard the handler against re-entry. Both would leave the minute's work frozen under the box, and that frozen work is the complaint. Posting the question lets the clock keep its own rhythm. The same applies to the other timer-driven questions: kept requests, the sign-in refusal, and the deactivated account. Posting has one risk. If the next minute sees the message still unanswered, it could queue a second box. So a question that is already waiting must not be asked again, and once it is answered the message must count as shown.

In the clock tests, the fixture should also reset FlagMessageWorkerBusy with the other busy flags. The new test sets it so that no report goes out and only the box is checked. The existing profile-prompt test now needs a plat::testing::Flush() after Tick, because the prompt arrives from the loop rather than inside the tick. Other suites that tick timers and expect a box probably need the same flush. That likely includes the dialog bridge, the profile page, the UI tag dispatcher and the kept-request turns.

The new test should pin down the following. With a message on the account and the box held open, the 10:17 and 10:18 ticks each step once, so two UpdateAllRedlines calls happen beneath the box. The settings file, deleted while the box is open, exists again afterwards. Exactly one box appears, with the expected caption. After the answer, the 10:19 and 10:20 minutes open no new box. Across the whole run, counting the 10:16 tick that opened the box, there are five steps in total.